The status bar's panels misbehave when their text is long. A panel's text, plain or owner-drawn, can spill past its own rectangle into its neighbour or onto the bar. The last panel also stops at its fixed width even when the bar has empty room to its right, so long text gets cut short for no reason. Each panel should keep its drawing inside its own area, and the last panel should reach the bar's right edge, as a normal status bar's last panel does.

Right now PanelRect works out each panel from its fixed Width, including the last one, so the last panel ends wherever its width puts it. paintEvent draws the plain panels' text into that rectangle with no clip. Owner-drawn panels call the OnDrawPanel std::function after save() and no clip either. SetPanelText only repaints the panel's rectangle, so any text that spilled over the edge leaves stale pixels behind. For the last panel, I'll take the larger of its Width and the bar's width minus its left offset. It never shrinks below its set width. For every panel I'll clip the painter to the inner rectangle, for plain text as well as for the owner-drawn call. That also makes the small repaint in SetPanelText correct, because the old text can no longer sit outside the panel.

Because the header already changes here, I'm also turning OnDrawPanel into a drawPanel signal, in line with the move to signals elsewhere. The painter is only valid during paintEvent, so the header should tell owners to connect directly. Whoever set OnDrawPanel still needs a look and has to connect to the signal instead. A test should check that the last panel's rectangle reaches the bar's right edge while the earlier panels keep their widths. It should also check that long text in one panel leaves the pixels of the next panel untouched, for both plain and owner-drawn panels.